When the database server cannot be reached, the shared row lookup quietly skips the request's other Links. It should behave as it always has: report the failed login, then let the Link's own statement report that no connection is open, and let the run end there. A connection that never opened must not count as lost, and nothing should log in twice.

Today `SharedRow` checks for a missing or unopened connection first and marks the row `kUnreachable` without reading. `Lookup` then returns `Flow::SkipDefinition` for every other Link of that request. `IsOutOfTimeOrLost` also counts `err::kConnectionClosed` as a lost connection. Together these turn an unopened connection into a silent skip, so only the login failure gets reported. That departs from the long-standing behaviour, where the Link's own statement reports the missing connection and ends the run. I don't want to keep `kUnreachable` and only change how `Lookup` treats it; the simpler way is to drop the state. Then `SharedRow` always attempts `ReadRows`. With no connection, that probably fails with a closed-connection error. Once `IsOutOfTimeOrLost` no longer treats that error as lost, it falls into the ordinary failure path, and the Links run their own statements. The `lost` lambda still guards `connection` before calling `WasCut`, so a null connection is safe there.

The `State` enum, its comment, the `PlanRows` comment and the outcome switch all need to lose `kUnreachable`. The unit test for `IsOutOfTimeOrLost` should expect false for `kConnectionClosed`. The gone-server test should pin down two reports, steps 10.011 and 10.012. It should also check for the "You must have an open document" text, that the values are still "keep", and that the run takes under 15 seconds, with no second login.